The "everything" initialization test currently checks that documents, stock balances, warehouses, serial numbers and permissions are wiped for the account. It says nothing about products or the kept row-count table. Product lists now take their totals from that count. The test should therefore prove that a full initialization clears an account's products and their count, and leaves another account's products and counts alone.

Today the InitializationTest fixture seeds the account with a purchase line, a stock balance row, a warehouse and a settlement account, but no product. EverythingOptionKeepsAdminCompanyAndAccounts therefore checks that 采购明细, 库存余额, 仓库信息, 流水号 and 权限设置 end up empty, and that B2 keeps one row in 采购明细, 仓库信息, 流水号 and 用户管理. Product list totals now probably come from a kept count in 记录数 rather than a live COUNT, judging from the paged-query test elsewhere. That makes a stale count after initialization a real risk: if products are deleted but the count is not, the list would report a nonzero total over an empty page.

I'll seed one 商品信息 row with 商品编号 'P1' in the same setup block that writes the other rows, so each account gets one. Then I'll add 商品信息 and 记录数 to both loops: both counts must be 0 for kAccount and 1 for B2. Whether B2 has exactly one 记录数 row depends on how the count is keyed, probably one row per account and table. If that assumption is wrong, the expectation of 1 fails and I'll need to look at the count's layout. The initialization code itself probably also needs a look to make sure 记录数 is cleared per account and not truncated, or left in place.